Two test files each define an identical scripted fake device, one that answers host writes with canned replies. The copies can drift apart, and every new test needing such a device would add another. The fake should live once, beside the other shared test doubles, so all tests use the same behaviour.

This test file defines its own TScriptedDevice, a TDeviceEnd whose FromHost runs the optional `reply` callback on each write and appends the result to a pending buffer. Pump then hands that buffer to `to_host` if it is non-empty and clears it. Another test file carries a character-for-character copy. The shared header that declares TDeviceEnd already holds test doubles such as TRecordingView, so I am moving the class there, unchanged, and deleting both local copies. Keeping the behaviour identical matters: the reply is deferred to the next pump rather than sent at once, and the new comment in the header states this.

The shared definition is not a template, but its methods are defined in the class, so they are implicitly inline. Several translation units can include the header without duplicate-symbol errors. After the move, this file depends on the header for TScriptedDevice, and probably for <functional> and <string> too; I need to check its includes. No new test is needed. The existing tests that drive the scripted device, such as the one around kRunTicks, should still pass unchanged and confirm that the move kept the behaviour.